The grid has no timer-driven behaviour today. A cell whose HTML text holds a blink tag never blinks. There is also no way to have the current cell follow the mouse pointer as it hovers. And when a column or row is dragged for moving past the edge of the view, the grid does not scroll after it. We want blinking cells, hover-to-select as an option users switch on, and auto-scrolling while dragging.

Right now the grid repaints only in response to events. MouseMove updates the cursor shape and anchor hints, and the drag-to-move code tracks FMoveFrom between MouseDown and MouseUp. Nothing runs periodically, so a blink phase can never flip. Hovering can only react to moves, never to the pointer resting over a cell. A drag held beyond the viewport edge also stops dead. I'll add two QBasicTimers handled in a timerEvent override. One is a shared 500 ms grid timer that runs only while EnableBlink or Hovering is on; UpdateGridTimer starts or stops it from both setters. The other is a 100 ms move timer, started when a move begins in MouseDown and stopped in MouseUp. MoveTimerTick also stops it if FMoveFrom is negative, as a safety net.

A public GridTimerTick makes each tick testable. With Hovering on, it focuses the data cell under the pointer only when the pointer is inside the viewport and the cell is not fixed and not already current. With blink on, it flips FBlinkPhase and repaints only visible cells, including fixed ones, whose text contains "<BLI" in any case. The drawing code probably still needs to read BlinkPhase. The test should check that a tick flips the phase, and that hovering moves Col and Row to the pointed cell. It should skip where the pointer cannot be placed.